The test that a mesh with many triangles loads as a 32-bit mesh uses one contrived input: a single polygon of 65537 corners over only three vertices, fanned into 65535 triangles. Nothing in a real model looks like that, and the test never checks the vertex count. I want this test to load an ordinary, grid-shaped text mesh. It should have more triangles than 16-bit indexing allows but fewer vertices than that limit. The test should confirm the face count, the vertex count and the 32-bit option, and a small quad should still stay 16-bit.

Today the test builds one face line, "65537;0" followed by alternating 1 and 2 indices, and puts it in a three-vertex Mesh. It then expects 65535 faces and D3DXMESH_32BIT. That input depends on one polygon being fan-triangulated at a size no file would use. Its triangles reuse the same three vertices over and over. The check also tells me nothing about the vertex count. So I cannot tell whether the mesh went to 32-bit because of the faces or for some other reason.

I'll replace it with a flat grid of 182 by 182 quads, which gives a 183 by 183 vertex lattice. Each vertex is written as x;0;z. Each cell is a four-corner face a, a+kSide, a+kSide+1, a+1, where a = z*kSide+x. That makes 2*kCells*kCells triangles, which is 66248, over 33489 vertices, and that vertex count is below 0xFFFE. The face count alone should then be what calls for 32-bit indices. Each quad splits into just two triangles, so the fan path is still exercised, but only at a normal size.

The text format needs care. Entries are separated by ";," and the last vertex and last face each end with ";;". The vertex count and face count come first in their sections, and the Mesh block closes with "}". I keep the D3DXMESH_SYSTEMMEM load and the ASSERT on D3D_OK. I assert GetNumFaces equal to 2*kCells*kCells, GetNumVertices equal to kSide*kSide, and that the 32-bit option is set. The existing check that a small Quad stays 16-bit stays as it is. Building the string is about 33k vertex entries plus 33k faces, which is cheap enough for a unit test.